The cash-server simulator's editor always does the same thing when a station opens an order with DeliveryEditOrder: it removes the last dish. From the demo or from outside tools there is no way to say what the next edit should remove, so emptying an order cannot be exercised. The simulator also accepts edits that a real cash server refuses: edits of voided orders, edits of paid orders without a reason of refusal, and a second edit of an order that is already open. I want a `POST /control/edit` call that plans the next edit's removals, and I want those cash-server rules enforced, so the delivery station is tested against realistic answers.

Today `State` keeps the edited copies in `editing` and has an `editAction` hook. When the hook is unset, an edit removes the last dish or combo of the last session that has one. The hook is a `std::function`, so only in-process test code can set it. The demo and tools reach the simulator over HTTP through `/control/place` and `/control/change`, and neither can shape an edit. `Respond` already refuses payment or void without an employee, refuses `QConfirmOrder` and `QCancelOrder` without an open edit, and keeps voided orders from status changes. It does not stop an edit of a voided order, an edit of a paid order without a reason, or a second edit of an order that is already open.

I'll add a per-order plan, `editRemovals`, keyed by visit and ident. It holds a count of dishes or combos to remove from the end, or `RemoveAllDishes`. The edit takes the plan and it is used up, so later edits go back to the default of removing the last dish. `editAction` still wins when it is set, which keeps existing in-process tests working. I'm exposing the plan as `/control/edit` rather than widening `editAction`, because the control interface is what the demo and tools use, and a plain number can be set from curl. A shared `RemoveDishes` helper does the removal.

Parsing needs care. `remove=all` maps to `RemoveAllDishes` (-1). Anything else goes through `number` with a default of -2, so a missing or non-numeric value falls below -1 and gets a 400. The remove check runs before the order lookup. An unknown visit/ident gives 404 with "no such order", and a good request answers with the order's JSON. Zero passes the check.

The new rules in `Respond` are these. A voided order is refused an edit ("is voided"). A paid order is refused an edit unless a reason of refusal comes with it. An order already in `editing` is refused a second open. The header comment on `Respond` and the control help text both need updating to match. The existing round-trip test passes reason 0 for order 101. That order is probably paid in the demo state, so the test has to pass a reason (1) or it would now fail.

The new test should pin down several things:
- The endpoint answers 200, 404 and 400 for the three cases above.
- A `remove=all` edit returns zero pieces while the stored order keeps its pieces until confirmation.
- A second `DeliveryEditOrder` on the open order throws `StationError`.
- Emptying the order takes a confirmation with the closing flag, which marks the order cancelled, then one more confirmation. After that a third confirmation is refused because the edit is closed.
- Once the plan is used up, the next edit removes fewer pieces by the default rule. The test refills the order's sessions through `withState` to check this.

It then walks a table of refusals and checks that each error message contains the expected phrase:
- edit of a voided order
- edit of a paid order without a reason
- confirmation without an edit
- cancellation without an edit
- void without an employee
- payment without an employee

Finally, it shows that a paid order with a reason is edited normally. The test file needs `httplib.h` for the control client and `<functional>` for the table. The host is taken from `sim->address()` up to the colon.